The window classes name their control members inconsistently. In StaffDBWnd, the tab widget and the two push buttons use a trailing underscore (TabPanel1_, PushButton1_, PushButton2_), while the canvases, labels and fields already use an m_ prefix (m_Canvases, m_Labels, m_Fields). AboutWindow and ScenarioWnd use the trailing-underscore form throughout. Readers have to keep two conventions in mind, and names like PushButton1_ look very close to handler names like PushButton1_Action. All control members should follow the m_ convention. The public accessors, the object names and the behaviour must not change.

In StaffDBWnd::CreateControls, the tab panel is placed and stored as TabPanel1_. A page is built for each of the kTabs tabs, then the Continue and Print buttons are placed into PushButton1_ and PushButton2_. The method also sets the tab order between the panel and the buttons and connects the buttons' clicked signals to PushButton1_Action and PushButton2_Action through platform::guard. The arrays in the same class are already called m_Canvases, m_Labels and m_Fields, so one class mixes two member styles. The trailing underscore also reads badly next to the Name_Action handler style. PushButton1_ and PushButton1_Action share a prefix and differ only by what follows the underscore.

I am renaming the three members to m_TabPanel1, m_PushButton1 and m_PushButton2 and leaving the rest alone. I could instead rename the arrays to the underscore style, since that is what AboutWindow and ScenarioWnd use now. But the m_ form avoids the clash with handler names, and the arrays show it is already in use here. So the three stragglers follow the arrays. The same change goes into AboutWindow (m_TabPanel1, m_Canvas1, m_StaticText1 and the others) and ScenarioWnd (m_BevelButton1, m_StaticText1, m_StaticText2), so the convention holds across these window classes.

This is purely a rename. The object-name strings passed to platform::place and platform::control, such as "TabPanel1" and "PushButton1", stay exactly as they are. Anything that looks widgets up by object name keeps working. The public accessors TabPanel1(), PushButton1() and PushButton2() keep their names and now return the renamed members, so callers outside the class are untouched. The handler methods keep their names as well. I must keep each rename paired with the right control: the tab order still runs from the panel to Continue to Print, and Continue stays the default button while Print has auto-default off.

Other files have to change in step. These are the StaffDBWnd header (member declarations and inline accessors), the AboutWindow header and source, and the ScenarioWnd source. The ScenarioWnd header probably declares BevelButton1_, StaticText1_ and StaticText2_ and needs the same edit; I still need to check it. I also need to grep for any remaining trailing-underscore uses of these names elsewhere in each class, such as in Layout or the action handlers. The compiler will flag any I miss, because the old identifiers will no longer exist.

A test does not need to check the names themselves. It should pin down that behaviour survives the rename. The accessors should return non-null widgets whose objectName values are still "TabPanel1", "PushButton1" and "PushButton2". The tab panel should start on index 0, and PushButton1 should be the default button. Clicking each button should still reach its action handler. For AboutWindow, the labels should keep their texts, for example StaticText1 reading "Marlet".